A 16- or 32-bit BMP stored as BI_RGB with a header of 56 bytes or more loses the alpha mask its header carries, so its pixels come out opaque. The format applies that alpha mask to every 16- and 32-bit pixel. Such files should keep their alpha, both when decoded and when drawn as a packed DIB.

In ReadPackedDib, when the pixel has fields but the compression is not BI_BITFIELDS, the code copies a whole default table over h.masks. That table is 5-5-5 for 16 bits and 8-8-8 for 32 bits, and its alpha entry is zero. So the alpha mask read from a 56-, 108- or 124-byte header is thrown away. The BMP decoder does the same thing in its own 16- and 32-bit branches. The shared helper DibPlainMasks sets the red, green and blue masks and keeps masks[3] only when that mask falls in the bits the colours leave free. I call it here so both paths agree, and I drop the local tables.

Edge cases: a 40- or 52-byte header has no alpha mask, so masks[3] must already be 0 there. That probably holds, but I should check how h.masks is filled for short headers. An alpha mask that overlaps the colour bits, such as one over red, falls back to opaque. Tests should cover BI_RGB with a 124-byte header, which draws blended, and the overlapping mask over red, which stays opaque, on both draw paths.